The link's send and receive paths are slower than they need to be under heavy traffic. Every packet is copied through a scratch buffer on the way in and on the way out. The send lock is held across the socket write, so host threads that want to queue a packet stall behind it. A host thread that finds the queue full sleeps until the link thread is scheduled to drain it. Bursts also cost extra wake-up calls.

I want the same bytes, in the same order, on the wire, with lower per-packet cost. A sender whose socket fails should learn that directly.

Today OnCommRead calls platform::Receive into m_recvArea and then copies the bytes into m_recvQueue with Write. On the send side, Drain peeks up to kMaxPacketSize bytes into m_sendArea and hands them to RawSend. It does this while OnCommWrite holds m_sendLock for the whole loop. When SendPacket on a host thread finds too little free space, it sets the write interest and waits on m_roomMade for up to kRoomWaitMs. That wait depends entirely on the link thread being woken and scheduled. SetWriteInterest does an exchange on every call and signals m_wake whenever the interest turns on from a host thread, even if the link thread is busy and will read the interest anyway. Every packet also stores m_lastActivity, and the link thread writes that on every turn too.

My plan is to make both paths work in place on the ring. LoopBuffer needs views of its free and used space as two runs, plus a Commit that advances the write side. Receive then goes straight into FreeRuns through a two-buffer receive. I clamp the two run sizes so their sum never exceeds `want`; the existing `got < want` test keeps its meaning. Send goes straight from UsedRuns through a two-buffer send, so a wrapped queue still takes one call. FrameReceived can also decode packets where they lie and copy out only one that wraps. In that case Dispatch has to take the packet pointer, and the Skip has to come after the handler rather than before it.

The central change is to release m_sendLock during the system call. A m_draining flag, held under the lock, keeps a second thread from sending. It also lets the code rely on the socket and the queued bytes staying put while the lock is released: writers only append behind the runs being sent. Teardown must therefore wait until no drain is running before it frees the socket or the queue. That means a WaitSendIdle, and the close and release paths need a look to make sure they call it. I read the system error right after the send and before relocking, so the lock cannot clobber it.

When there is no room, I would rather have the host thread send the queue itself than wake the link thread and sleep. MakeRoom tries a single Drain when nobody else is draining. It loops if bytes went out. If the socket is full, it waits on m_roomMade against a single overall deadline, not a fresh timeout per pass. The link thread never waits. A host drain sends once and does not chase bytes that others queued meanwhile; those stay with the link thread through the write interest. If the socket fails during a host send, SendPacket releases the lock, calls RequestClose and returns -1. This is a new return code, so the header comment has to document it. OnCommWrite returns early while another thread is draining.

To cut the remaining overhead, SetWriteInterest skips the atomic exchange when the value is already right. It signals m_wake only when a new m_linkWaiting flag says the link thread is in its wait. The link thread's loop has to maintain that flag and re-read the interest before waiting. Otherwise a wake could be lost, so that ordering needs checking. NoteActivity stores the clock only when the value has changed. m_linkWaiting and m_writeInterest go on a cache line apart from the status, counters and thread id.

For tests, the LoopBuffer views should match a plain queue under random fill, commit, read and skip across many wraps. Commit must never take more than the free room. Beyond the ring, I want coverage of partial sends, of a queue that wraps at the moment of sending, and of byte order on the wire with several host senders plus the link thread.